Every time the waveform view repaints, it draws the whole waveform again, even when neither its input, its progress nor its size has changed. That repeated drawing is costly on each repaint. The view should reuse its last drawing until the input, progress, size or screen pixel ratio changes.

Right now paintEvent creates a QPainter on the widget and calls the static paint with the widget rect and the current input on every repaint. A repaint triggered for any reason, such as an overlapping widget, an expose or a neighbour's update, redraws the full waveform. The same concern is behind the other panels moving their shapes into a cached drawing helper. I plan to keep a pixmap member that holds the rendered strip. It is sized to the widget in device pixels and tagged with devicePixelRatioF, so it stays sharp on high-DPI screens. paintEvent then just blits it at the origin.

Invalidation needs care. setInput and setProgress reset the pixmap. setProgress already returns early when the progress is unchanged, so an unchanged value keeps the cache. A resize or a move to a screen with another ratio is caught by comparing the pixmap's size and ratio against the current ones. The pixmap has to be filled transparent first because the view may not be opaque. I keep the static paint untouched, since the chop row calls it directly with its own strip rect. A test should check that the drawing is redone after a progress change and after a resize.